A numeric bound, default or threshold written with an exponent near the reader's limit, such as 1e100000, is slow to check. The value is built in full as soon as it is read. Reading such a value, testing whether it is an integer, and comparing bounds should cost about the same for a large exponent as for a small one.

In constraintNumber I read the text with platform::readRational. The comment there claims that the exponent limit keeps both the time and the size of a value from growing with the exponent. That only caps the cost. Today Rational holds an mpq_class in lowest terms, so every value is built exactly on GMP. Under the limit, an exponent like 100000 still means building 10^100000, and that cost lands on every bound that uses it.

The real fix is in Rational. It will keep the digits, the base and the exponents of ten and two. Sign, order and the integer test are settled from those where possible, or by comparing magnitudes using the log2(10) bounds. The exact value is built only when the magnitudes are too close to decide, as with 10^30103 against 2^100000. Raising or lowering the limit would not remove the cost, so I am not doing that.

This function barely changes, but its comment must now describe what is true: a value keeps its digits and exponent, and the integer test and the comparisons that follow it here do not grow with the exponent. The fuzzer should check that every answer (reads or not, text, sign, integer test, order of two texts) matches a plain exact reading. The benchmarks should cover comparisons near the limit, including the case that falls back to exact arithmetic.